Range and equality conditions on a numeric column of an xbase table are never settled by the index. Even when the tag's keys hold the field's values exactly and the bound is a plain number, SQLite still re-checks every row the tag yields. So counts and filters such as CHECKNO = 7 or CHECKNO > 100 AND CHECKNO <= 2000.5 read records they should not need. Such conditions should be answered from the tag alone, so fewer records are read. Results must stay correct for blank numeric fields, which SQL sees as NULL but which key as 0.

Today BestIndex sets a constraint's omit flag in only a few cases. A null test is omitted. A rowid bound is omitted when it is inclusive and numeric. A date field is omitted when its text bound passes DateScopeIsExact. Any bound on an N or F field stays with SQL, however exactly the scope matches it. Part of the reason is that NarrowNumber widens every bound by a unit of the field's last decimal through NumberBound, so the scope is deliberately loose and SQL has to trim it.

I want numeric bounds to be exact where that is possible. The scope side changes with this: IsExactNumberBound holds when KeysHoldValues is true for the field and the value's magnitude is below 2^53. For such a bound, NarrowNumber writes the value itself as plain fixed-point text, so the engine reads it back as the same double. A strict bound becomes the next double by nextafter. In BestIndex, the non-date branch of the exact test can then mark a number-typed bound exact whenever IsExactNumberBound accepts it. Since the date and numeric branches now both hang off the chosen field, I hold a pointer to it, null for rowid scans, and compute a `number` flag once for the rowid and numeric cases.

The catch is blanks. A blank numeric field is NULL to SQL but keys as 0, so any scope that takes in 0 also takes in the blank records, and SQL has to reject them. One option is to cut the blank scope out with BlankNumberScope. That would split one range into two, which the cursor probably cannot walk as one. The simpler rule is this: if the omitted bounds on the field leave 0 out, the blanks are already outside the scope and the omission stands. Otherwise I clear omit on every constraint on that field, apart from LIMIT and OFFSET, and SQL rechecks them all. A helper, LeavesOutZero, looks only at omitted constraints on the field. Zero is left out by an equality to a nonzero value, by GE with a positive bound, by GT with a non-negative bound, by LE with a negative bound, or by LT with a non-positive bound. The clearing applies only when a field scope was chosen: not by rowid, and bestRank above 0.

Some edge cases follow from this. An equality to 0, or ">= 0 AND < 3", keeps 0 in, so those fall back to SQL. A bound at or past 2^53 is not exact, and neither are bounds on fields whose keys do not hold their values exactly. Text compared to a number is not number-typed, so it stays with SQL. The lowSettled computation runs after the clearing, so it sees the final omit flags, which it must.

The header comment for IsExactNumberBound needs to mention that blanks key as 0. BlankNumberScope's call to NarrowNumber gains the non-strict argument. NarrowScope passes whether the condition is strict.

The tests should show that bounds which leave 0 out are settled by the tag: "CHECKNO > 100 AND CHECKNO <= 2000.5" and "CHECKNO = 7" counted without reading records. They should also show that "CHECKNO >= 0 AND CHECKNO < 3" still reads its records, so blanks stay out of the result. The expected figures for the existing "> 0.00001 AND < 11" case need rechecking, because its scope bounds change.